The LZH extractor trusts the member size written in an archive's header, so a damaged or hostile archive can claim an enormous member and make the program try to allocate and write that much. Members larger than 64 MiB should be refused with a clear Japanese message ("書庫の中のファイルが大きすぎます。"), and no output file should be left behind.

Today extractLzhMember reads the stored and original sizes from the member header and acts on them without any upper bound. The daily CSV members these archives carry are tiny, so a header claiming tens of megabytes can only mean corruption. I want a ceiling: anything above 64 MiB fails with LzhError::Failed and the detail text "書庫の中のファイルが大きすぎます。". The check belongs right after the header is parsed and before any buffer is sized or the target file is opened. That way a refused member never creates the lowercase target, which matters because the existing test already shows that a file sitting at the target name is never replaced unless it is a copy of the same member, as an earlier run may leave it. Exactly 64 MiB should still be accepted; only larger sizes are refused. I will check this in the extractor source.

For the test I want a real archive, not a hand-built byte blob, so I build a stored member with demo::storedLzh and then overwrite both 32-bit size fields, at offsets 7 and 11, with 64 MiB + 1. After that I recompute the header checksum in byte 1 over the header bytes counted by byte 0, so the archive fails on size and not on a checksum mismatch. The test asserts that an error comes back, checks its kind and detail text, and confirms that d240126.csv does not exist. The test file then also needs the generator/DemoSite.h include.